The player engine tests only look at outcomes such as which files started and what was logged. A bug where a file is loaded into a control that is still playing, or where one element starts while the other is still sounding, could slip through. Every engine test should check that neither of these ever happens, since on air that means cut or overlapping audio.

Right now PlayerEngineTest builds its engine directly on two FakeMediaPlayer objects, player1 and player2. The existing tests check what the engine did afterward, such as the list of starts, the current element and the hour bookkeeping. None of them watch how the engine drives the two controls in between. The hour-change and exit-during-switch work touches exactly that ordering, and a regression there would be audible even if the final state looked right.

I want a wrapper that presents the same interface as a player, forwards every call to its own fake, and also holds a pointer to the partner fake. With that it can count a load into a control that is playing, and a start while the partner is sounding. The engine gets these wrappers, watched1 and watched2, instead of the raw fakes. The fixture destructor then expects both counts to be zero, so every test in the fixture checks this without any edits. Tests still reach player1 and player2 directly to script state and query it. The wrapper members are declared after the fakes and before the engine, so they exist before the engine takes references to them. The engine constructor probably has to take the player interface rather than the concrete fake, and that still needs a check. Counting in the destructor does mean a failure is reported at teardown, not at the call that caused it, but the message text says which of the two rules was broken.